The host layer that stands in for Windows lacks three things a ported game relies on. A window has no way to take an icon from raw ARGB pixels. There is no repaint notice, so an exposed SDL window is never told to redraw. A message box with an owner leaves that owner untouched, though on Windows it would be disabled while the box is up. Wanted: icons that reach the real window, paint requests that come once per window after queued input, and WM_ENABLE off/on around owned message boxes.

Today PeekMessage drains queued messages, polls native events, tries the queue again, and then falls back to due timers. Nothing in the base Host produces WM_PAINT. The SDL backend ignores SDL_WINDOWEVENT_EXPOSED, so a window that is uncovered or restored never redraws. I want invalidation to behave as it does on Windows: a window marked dirty gets one paint, and only once the posted and input messages are gone. I'll keep a small vector of windows that need paint, deduplicated on insert. PeekMessage will take from it after the queue and before timers. Coalescing is the point. Posting WM_PAINT straight into the queue would repeat it and put it ahead of later input, which is why I'm not doing that. Invisible windows are never recorded. A window destroyed after invalidation is skipped when the paint is taken, by checking Record again.

For icons, the base SetWindowIcon should only validate: a known, non-invisible window, non-null pixels, and width and height each between 1 and 1024. SdlHost overrides it, copies the pixels, wraps them in an ARGB8888 surface, hands that to SDL, and frees the surface. The header comment needs to promise the copy and the false return for a bad size.

For message boxes, ShowMessageBox sends WM_ENABLE with wParam 0 to a real, visible owner before the native box and wParam 1 afterwards. The second send happens only if the owner still exists, since the procedure might destroy it meanwhile. The existing test asserting that "nothing reached the window procedure" becomes wrong. It should now expect alternating 0/1 pairs for each owned box. A new test should pin paint ordering: a posted message first, then exactly one WM_PAINT despite repeated invalidation, none for the invisible window, then the timer.